When the subtitle output folder cannot be created, the failure goes unnoticed. The save then fails later, and it reports a missing folder instead of the actual cause, such as a path component that is a file. Users need the real system reason in the error.

At present, MakedPath returns only a bool. It calls create_directories with an error_code, and if that reports an error it returns false. Otherwise it returns the result of is_directory. The reason for the failure is discarded. deliverFile in clsSubtitle calls MakedPath and ignores the result entirely. So a failure to make the folder only comes to light when the save finds the folder missing, and the error it reports points the wrong way.

I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. On failure, MakedPath fills it with the ec it already has. One edge case: an empty or blank path still returns false before any call, and ec stays clear. So deliverFile must only report when the code is set and belongs to the generic or system category. When it reports, deliverFile records SaveFailed, the path and the error value, then stops.

A test should pin two things. First, making "file/sub" beneath a plain file gives not_a_directory. Second, a successful call leaves the code clear.